Some source lines in the board and dialog code run past the project's line-length limit, and the formatting is inconsistent. Short single-statement functions are split across several lines, and switch cases cram several statements onto one line. The code should read uniformly with no behaviour change, so that later diffs stay clean.

In TPWImage::SelImagePlace, the statement that computes the far corner `b` of the selection's screen rectangle sits on one line that runs past the width limit. It calls PictureToScreen on MatApply of the bottom-right point of m_selArea under `move`. The same long-line problem appears in ScreenUpdateRect and ViewRect. My fix is to break the call after the opening parenthesis of PictureToScreen and indent the MatApply argument. The expression itself stays exactly the same. I am doing this to the whole tree in one pass, not hand-wrapping lines one at a time. In the same pass, trivial one-statement bodies such as DstBitmapUpdate and RebuildAll collapse onto one line. Crammed switch cases in CursorSet and the move/line runs in DrawCenter get split. Long boolean chains in SameBits get rewrapped.

Since nothing semantic should change, the test is simply that the existing suite still builds and passes. The round-trip history tests that use MixedHistory and SameBits are part of that suite. Rewrapping the memcmp comparison cannot change how operators group, since C++ ignores line breaks between tokens.